Settings that come in two forms (a dedicated vendor request, or a working parameter on firmware 0xFFFF) are read and written through separate byte, word and working-byte helpers, so each call site repeats the firmware choice. Reads and writes of these settings should follow one consistent path.

Today the private transfer helpers in OrlixUsbQVParams.cpp are ReadWord for a 16-bit value, ReadByte for one byte, and ReadWorkingByte, which reads a working parameter by index into a uint8_t. ReadWord and ReadByte differ in how many bytes the dedicated request returns and in the width of the value they fill (uint16_t or uint8_t). The choice between the dedicated request and the working parameter on firmware 0xFFFF is probably made at each caller, on reads and writes alike. That duplication invites mismatches, where one setting is read through one form and written through the other.

I will merge the two dedicated reads into ReadValue, which takes a Size of 1 or 2 and always returns a uint16_t. I will add ReadDualSetting and WriteDualSetting, which take both the request and the working-parameter index and choose between them by firmware. Keeping three narrow read helpers would leave the branching at every call site, so I am not doing that.

Some edge cases need care. A one-byte read must come back zero-extended. Any Size other than 1 or 2 should fail. The working-parameter value now travels as 16 bits, so I need to check what width the working parameters really have.

The definitions and every caller in ReadSettingsAfterOpen and the setters must move to the new helpers. Tests should pin down three things: on firmware 0xFFFF the working index is used, on other firmware bRequest is sent with the right length, and one-byte values keep their meaning.